When a backup, a restore or a copy of the database is cut off because the program stops in the middle, its half-written scratch files stay in the backup folder or beside the database file. Nothing ever removes them, and nobody is told they are there. Copies of the database made before an interrupted layout change also linger. I want these leftovers cleared the next time the program starts or a backup runs, with a short note saying what was removed and where. Restoring should also show progress while the chosen backup is copied, not just a still "Checking" notice.

In backUpNow, progress is tracked by a local mutex and a QString. DatabaseBackup::backUp fills the string with the scratch path from its own thread. The progress lambda on the UI side divides that file's size by the database size. Nothing caps the result, so a scratch file that grows past the source size would report more than 100. Restore calls DatabaseBackup::stage with no callback and no progress function, so a large backup shows a dialog that never moves. Neither path looks at scratch files that an earlier, killed run left in the folder.

The leftovers exist because a scratch file is only renamed or removed by the run that made it. If that run dies, the file stays. DatabaseBackup is moving its scratch files onto ScratchFile, which gives a way to find and remove the ones no live owner holds. It reports them as a ScratchFile::Removed, with a files list and ScratchFile::describe for wording. I call DatabaseBackup::removeLeftovers(folder, databasePath) in three places. The first is at the start of the manual backup's background work. The second is in the automatic backup's worker, right after the folder is known to exist, with the result stored in result->removed. The third is a new Backups::removeLeftovers, which cleans the database's own folder. Cleaning sits inside the background work and not before it because the folder may be slow, and the dialog is already up there.

Since restore now needs the same progress logic, I move the mutex and path into a small ScratchProgress class in the anonymous namespace. It has started(), returning the callback DatabaseBackup fills, and percent(), returning the poller, which caps at 100. Both lambdas capture this. That works only because BackgroundTask::run probably blocks until the work is done: the object is on the stack, and the results are read right after the call. The constructor keeps the size at least 1, so an empty source cannot divide by zero. Restore sizes it on the chosen backup, passes started() to stage, and its notice becomes "Copying and checking the backup…". So stage needs a third parameter for the callback; I still need to check the DatabaseBackup side for that.

Reporting has a few details. For the manual backup, the note goes on both the success and the failure message, because the files are gone either way. The automatic backup tells the user once, in automaticDone, naming the folder, since the files will not be there to report again. "was" and "were" follow the count of removed files. Backups::removeLeftovers does nothing unless m_database.isFile(). It also folds in m_database.takeRemovedCopies(), the copies kept before a layout change that was cut off. Those are listed by file name with a count, and everything goes into one message joined by semicolons, or no message if nothing was removed. Its call site, probably at startup after the database opens, still needs wiring and a look.

Some edge cases matter. The cleanup must not remove a scratch file that a second running instance is writing right now. That judgement belongs to the removal routine, and I have to confirm it holds there. A folder that cannot be listed should just yield an empty Removed and not block the backup.

Tests should cover several things. A leftover planted in the backup folder is gone after a manual or automatic backup, and only then. The notes count and name the files correctly, with the right "was" or "were". Percent never exceeds 100. Restore reports progress through the callback. The interrupted layout-change copies are removed by the next run alone, with the live database untouched.